When a kxt book is written, the saved copy of the document is compressed into the container only at the moment it is stored. That serialises all the compression work with the host's save of the user's document. The copy should instead be compressible ahead of time, on another thread. The stored stream must stay byte-identical to what StoreQXP writes today.

Right now IBook's only way to store a document is StoreQXP. It opens the template stream and wraps it in an LZ_OutStream_Impl with the default level, the largest window and the default memory level. It then copies the source through that compressor. If anything fails, it destroys the stream so no partial document is left. Because this pulls from a BXInStream against the open container, the compression can't be moved off the thread that owns the book. I want the interface to offer two things. The first is a free function, DeflateTemplate, that compresses a byte string in memory and touches nothing else, so any thread can run it. The second is StoreDeflated, which writes those ready-made bytes into the stream. StoreDeflated keeps the same create-or-replace and destroy-on-failure behaviour as StoreQXP.

Both paths need to share the same compression settings so their output matches byte for byte. They also need the same cleanup wrapper. Large inputs must be split into pieces that PutData accepts. On the caller side, the copy is read back fully, and deflation is started with std::async while the host saves.

The test should check several things. It should cover empty, one-byte, multi-megabyte random and fixture contents. It should replace an existing stream. Finally, it should confirm that the two stored streams are identical.